The handle API says it serves the table driver, but the driver now owns its Table and calls it directly. The API's real users are tests, benchmarks and fuzzers. It should be trimmed to what they need, and its header comment should say who it is for.

Most handle calls look up the table with TABLE_OR_FAIL and forward to the engine function or Table member of the same role. Several of these wrappers now have no caller: fieldDecimals, refreshRecord, openIndex, found, getJulian, getCurrency, setCurrency and setNull. They were probably only ever there for the driver. Keeping them means keeping header text that has to stay accurate. I drop them from the handle layer and leave the engine functions alone. Their descriptions move into table_access.h, because engine.h no longer documents them. The getJulian note, the ten-thousandths note for getCurrency, and the NULL semantics of setNull all go there, along with a line in that header's comment about calls engine.h lacks.

In this file, fieldDecimals and refreshRecord go, together with their declarations and comments in the engine header. I rewrite that header's top comment for the new audience. I still need to grep the tests, benchmarks and fuzzers for any use of the removed calls and switch those to table_access.h or Table. A build of those targets is the real check.